The grouped tail of a part-code run stores each row as an 8-byte entry and keeps a start offset for all 65536 groups, even empty ones. For large price files that memory adds up. The index should take less room while finding the same rows in the same order.

Today FindInGroups walks `run.GroupEntries(group)`, a span of `TailEntry` records, each with a 32-bit row and 32-bit next. It returns the first row whose masked next bytes match and whose code starts with the text. I want the entry down to six bytes: a 16-bit step from the group's previous row plus the four next bytes. A step that does not fit takes a jump entry first. The group start table would also cover only the groups from the lowest to the highest that have entries. With that layout a span of row numbers cannot be handed out any more. So `TailEntry` becomes private, and the run offers `FindInGroup(group, visit)`, which rebuilds rows while it walks and stops at the first true.

The finder then passes a lambda and gets back the row or `kNoRow`, and its existing `kNoRow` check still holds. A group below the kept range, or past its end, has to return `kNoRow` and not index out of bounds. The order test moves to the visitor. It returns false so every row is seen, and it uses EXPECT because ASSERT cannot leave a lambda that returns a value. A new test should pin down rows at steps of 65534 and 65535, a first row at 70000 past 16 bits, and rows near the end of the run, so it checks both sides of the jump edge.